A filtered stretch has to work out, for every source row in the window, which part of that row holds pixels with alpha above 0. Today it finds out by scanning the row's pixels. On large or sparse images this scanning is repeated work that slows the stretch. The stretch should be able to get each row's span from per-image data computed ahead of time instead of reading the row.

Right now RunStretchFilter takes only the geometry, the row pointers and the sink. The filter file has an AlphaSpan helper that probably scans a row to find its start and end. The header promises that only the part of a row that alpha-above-0 pixels can reach gets filtered. So each window row is likely read in full just to find its bounds, and that work is repeated on every stretch of the same image. I want to precompute, per source pixel, two things: the column of the nearest alpha-above-0 pixel at or after it (the width when there is none), and one past the nearest one at or before it (0 when none). I store these as uint16_t arrays with the image's width as stride. With them, a window's span for a row is two lookups instead of a scan.

I pass the data as an optional const AlphaEdges* rather than always requiring it. The caller in MemoryImage::FilteredStretch only builds the edges when src->bits is set and MakeAlphaEdges succeeds. Otherwise it passes nullptr, and the old scan has to remain the fallback. When edges are given, the rows must be the source image's own rows so the indexes line up, and I document that in the header. Every caller of RunStretchFilter needs the new argument; any others besides FilteredStretch still need a look. A test should check that the stretch output is the same with and without edges. It should cover rows that are fully transparent, spans that cut the window edge, and windows with xa above 0.